Saving an event file that is read-only fails the same way as any other failed write. The user gets a bare failure and no way to keep the edited text. The save should say clearly that the file is read-only, leave the file untouched, and offer "Сохранить как" so the changes can be kept under another name. Cancelling that dialog must keep the edits in the editor, still marked as modified.

Today EditorController::write treats every non-success SaveResult alike. It journals "Не удалось сохранить файл" with a reason and shows an error, and Save returns false with the modified mark kept. A read-only target is a case the user can fix on the spot by picking another name, so I handle SaveResult::ReadOnly separately. I journal and show ReadOnlyText(path) under ErrorCaption, then fall through to SaveAs. SaveAs already asks for a name and renames the model. If the read-only file was reached through SaveAs itself (rename is true), I only report it and do not offer the dialog again. Otherwise a read-only choice in the dialog could loop. Because write now holds a FileLock on the path, I release it before calling SaveAs so the new write can lock its own path. The event commands' saveError also maps ReadOnly to the same text, and the Save comment in the header needs updating.

The test makes the opened file 0444 and checks several things. Save returns false. The error text is "Ошибка!|Файл только для чтения: " plus the path. One save dialog is offered with SaveAsFilePairs. The model stays modified and the bytes on disk are unchanged. A second Save with a chosen name writes the copy, leaves the original as it was, renames the model and clears the mark.